The comments on the HTTP request interface undersell what it actually does. Someone calling Open, Option, SetRequestHeader or Send cannot tell from them how odd bytes in an address are handled, how certificate forgiveness combines, where sensitive headers go, or how redirects treat the verb and body. These contracts should be written where callers read them, so that they can rely on them.

Today the interface says only a little. Open takes a verb and an http or https address. Option's certificate setting is "off by default". SetRequestHeader appends a header. Send sends and waits for the whole response. The behaviour behind these is richer, and callers have to guess at it. Addresses get percent-encoded the way a browser does it, and CR or LF refuse the address outright. The forgiveness in verify_forgiving checks each fault's own flag, so a certificate with several faults passes only when every one of them is forgiven. Proxy-Authorization goes to the proxy alone. Host, Authorization and Cookie go only to the origin given to Open; that is the first_origin tracking in Hop::redirected. Redirects on 301, 302, 303, 307 and 308, up to ten of them, keep the verb and body. The exceptions are that a 301 or 302 turns a POST into a GET, and a 303 turns every verb but HEAD into a GET, in each case dropping the body. A HEAD's response ends with its head. The body is sent whatever the verb.

I am putting this in the comments on the pure virtuals, not on one implementation, because any factory-supplied replacement must honour the same contract. The comments should state only what the tests pin down. The tests check that every byte value in an address gives exactly one request with a printable target, or no request for CR and LF. They check that Proxy-Authorization never reaches a plain or TLS server while other headers are kept. They also cover the redirect verb rewrites, the multi-fault certificate case, and the HEAD handling.